The KV8 line format is spread across the encoders and the decoder as bare numbers. The line codes 0, 1, 2, 6, 7, the first leading-copy length 8, and the escape sub-codes such as 2 for a copy all appear as literals in the shortest-output coder, the greedy coder, the run emitter and the segment decoder. It is hard to see that they agree, and easy for one of them to drift. The format should be named once, in a single shared place. Every coder and the decoder should refer to those names, and the bytes they write and accept must stay exactly as they are now.

In the shortest coder, Line writes the line-kind bytes as literals. It writes 7 when the whole line matches the one below, and 0, 6, 1 or 2 for raw, fill, plain runs and xor-delta runs. kFirstLeadCopy is set to 8 with a comment saying that codes 8..255 copy that many pixels. EmitStream writes the escape triple {e1, 2, n} for a copy and {e1, 2, 0} for copy-to-end. The decoder matches the same numbers in a switch, and its escape handling tests c >= 3 and c == 2. Nothing ties the two sides together except that they happen to agree.

I will put a line-code enum and the escape sub-code constants in one shared header, along with a LineCodeByte helper that turns a code into its byte. Then I include that header everywhere the codes are used. In this coder, kFirstLeadCopy becomes LineCodeByte(TKV8LineCode::FirstCopy), and each literal push becomes the matching named code. The escape byte becomes kEscapeCopy. I prefer an enum to loose constexpr ints because the decoder can then switch on it, and its names can record the spare codes 3, 4 and 5 that also decode as runs. kFirstLeadCopy stays an int so that comparisons with lead lengths keep working. LineCodeByte has to be constexpr for this to compile.

The greedy coder, the run emitter and the decoder change in the same way. The emitter's one- and two-E1 escape becomes kEscapeOneE1 + count - 1, which only equals the old count - 1 if kEscapeOneE1 is 0, so the values need care. Every name must map to the byte it replaces. The check is that the encoded output is byte-identical before and after. Existing round-trip tests, and any golden encodings of real images, should pass unchanged. A small static_assert or test should fix each named code to its numeric value, so the format cannot shift silently.